Three GUI test files each define the same WindowSession fixture: a fresh test database, the data module, app state, GUI interface, screen registry with every screen registered, and a preview presenter. Any change to how a real window session is set up must be repeated three times. Tests should share one definition.

Each of these test files declares its own WindowSession in an anonymous namespace. The struct holds a TestDatabase, DataModule, AppState, GuiUserInterface, ScreenRegistry, a reports::PreviewReportPresenter and a ScreenContext built from them. Its constructor connects the data module to the database profile, gives the registry the context and calls registerAllScreens. The three copies are identical, and only one carries the comment explaining what the session represents. I move the struct into a shared support header next to modaldriver.h and testdatabase.h, and each file includes it. That keeps the fixture where the other test support lives, rather than leaving one test file as the owner.

Member order matters. The context takes references to the members declared before it, and the constructor relies on the database existing before connect, so the shared header keeps that order and the comment. Because the struct leaves the anonymous namespace, it now sits in a named namespace, probably orvena::test, like the other helpers. I still need to check that no local name in these files clashes with it. The header needs the includes the struct uses (data module, app state, GUI interface, registry, preview presenter). I also need to check that the test target builds the header and compiles all three files. The existing tests, which run unchanged, are the check that behaviour is the same.